Announcements written on the desktop, such as a picked name or a countdown digit, should always be read whole. Today a long name, or one placed near an edge, runs off the screen and is cut at the edge, so part of it is lost. On a narrow screen even a short phrase can lose letters. The text should stay where it was asked to be while it fits, move back inside only as far as needed, and shrink only when it is larger than the screen. Latin text in a face named by an alias also sits far below its place.

Right now `writeOnDesktop` builds the outline with `announcementPath` and then asks `announcementWindowRect` for a window clipped to the screen. Anything past an edge is simply not drawn, so a long name loses its end, and a text placed left of the screen loses its start. The header comment on `announcementWindowRect` describes exactly that behaviour. I want to keep that function as it is and change what path reaches it.

I plan to add a step, `announcementPathOnScreen`, between building the path and sizing the window. It takes the inked bounding rect and works inside the screen inset by 2 pixels on every side, which leaves room for the outline pen and the window's whole pixels. The scale is the smaller of 1.0 and the two ratios of room to ink, so a text only ever shrinks. After scaling, the rect placed at `at` is shifted by just enough to bring a crossed edge back inside: the right or bottom edge first, otherwise the left or top. If the scale is 1.0 and both shifts are zero, the path comes back unchanged, so a text that fits keeps its exact place. The transform scales about the path's own origin and then translates, which matches how `at` is applied later. An empty inked rect, from an empty or blank string, is returned as is, and `announcementWindowRect` still reports an empty window for it. I considered moving the window instead of the path, but the path is already the single thing that both the window rect and `announcementPicture` use, so changing it keeps them in agreement.

Separately, `announcementFont` passes the face straight into `setFamilies`. A family list only matches installed family names, so an alias such as "Times New Roman" is skipped, and the CJK fallback draws the Latin text too. Its taller ascent pushes everything down, because the baseline comes from `QFontMetrics(font).ascent()`. I will set bold and the pixel size first, ask `QFontInfo` which family the face actually resolves to (probably Liberation Serif for that alias), and put that resolved name at the head of the list, followed by the bold CJK faces. The resolution has to happen after the size and weight are set so it resolves the same request.

The header needs a comment for the new function. The existing comment on `announcementWindowRect`, which says nothing is moved, probably needs rewording so it does not contradict the new step. The launcher's expand also ought to stay inside the screen. That belongs to the launcher window, not here.

The tests should replace the old "cut at 1919" checks with a data-driven case. A name that fits neither moves nor shrinks. Eight characters move left. Forty characters shrink. On a 640 by 480 screen, a short name starting at a negative x moves, and a longer phrase both moves and shrinks. In every row the fitted ink lies inside the screen, and the window rect equals the one computed against a huge screen, which proves nothing is clipped. A text that only moves should end up against the edge it crossed, and a shrunk text should fill one dimension of the screen, so it is made no smaller than needed.